The catalog window builds two scroll views, the list on the left and the info pane on the right, and each one repeats the same four-line block to give it a vertical scroller with a light knob that overlays the content. The duplication invites drift: a later tweak to one pane's scroller could easily miss the other. I want the "light overlay vertical scroller" setup expressed once and applied to both panes, with no visible change in how either pane looks or scrolls.

Right now `buildCatalogInterface` creates `listScroll`, an `OVShadowedScrollView`, and `infoScroll`, a `ContentScrollView`. For each one it makes a new `OVScroller(Qt::Vertical)`, sets its knob style to `OVScroller::KnobStyle::Light`, installs it with `setVerticalScroller`, and turns on `setScrollerIsOverlay(true)`. The two blocks are identical apart from the variable names, so nothing is broken. The need is simply to have one place that defines what "the catalog's scroller" means.

I'll add a small free function, `addLightScroller`, next to the existing helper classes, and have it take an `OVShadowedScrollView*`. It doesn't need to take anything more specific. Passing `infoScroll` only compiles if `ContentScrollView` derives from `OVShadowedScrollView`, which it probably does, so I need to confirm that before relying on it. The function creates a fresh scroller on every call, so the two views never share a scroller instance. Each call site keeps its current position: after the view is added to its parent and before the document view is set. That keeps the order of operations exactly as it is today. I'll stop at a helper. Baking the scroller into `OVShadowedScrollView` itself would change other users of that class, and a lambda inside `buildCatalogInterface` would be no clearer than a function that sits next to the other file-local code.

Nothing else in the file needs to change. A test, or a quick check of the built interface, should confirm two things for both the list and info scroll views. First, that the vertical scroller is an `OVScroller` with the light knob style. Second, that the scroller is in overlay mode, and that each view has its own instance.